The gateway simulator has nothing to offer the main window's notice pane. A page like the real one names its style sheet and picture by relative addresses and links to further pages, and nothing today tests whether the pane fetches and uses those parts. The simulator should also serve a small notice page of that kind, with its style sheet, its picture and a link to another page. The title colour, the picture's size and the picture's colour should be fixed and known, so that tests, or someone trying it by hand, can tell whether the pane really applied the style and showed the picture.

At present `handle` records the request and answers a few paths early, among them the number area lookup with its JSON. Everything else goes down the gateway route: a reply built from the clock and the fault status, or from `serve`. A request for an HTML page, a style sheet or a PNG would get a gateway status line. So a notice pane that loads its page and then its page's resources from the simulator would get nothing usable back. The main window is also moving its notice loading into a separate page object. That object needs something realistic to load in tests.

I'll add a static `noticeFile(path, res)` that fills the response and returns true for the three notice paths, and false for anything else. I'll call it in `handle` right after the existing early answers and before the fault check, so gateway faults set up by a test never disturb the notice files. Keeping the three answers in one helper keeps `handle` readable, and it mirrors how the area lookup sits beside the gateway paths. The header gets the path constants, the image dimensions, the two colours and the declaration. Their comment notes that, like the area lookup, these are not the gateway's.

The HTML links the style sheet and the picture by the relative names from those constants. It also links a `more.html`, which I deliberately don't serve. That leaves a link whose handling a test can observe without a real second page. The title colour goes into the CSS as six zero-padded hex digits built from `kNoticeTitleColor`, so the sheet and the constant can't drift apart. The picture is a fixed PNG byte table sent with `sizeof png - 1` to drop the terminating null. I state in a comment that it is `kNoticeImageWidth` by `kNoticeImageHeight` of `kNoticeImageColor`, and the test should confirm this against the constants rather than trust it. The content types are text/html with utf-8, text/css and image/png.

A test should load the notice from the simulator's base URL and check several things: that requests arrive for the style sheet and for the picture under its `images/` path, that the title renders in the sheet's colour, and that the picture is decoded at 48 by 32 and filled with the stated colour. A path that merely resembles one of these, or any other path, should still reach the gateway logic.